Practice can be drawn from a topic, the whole bank, the user's own questions, the search list, or the mistake book. There is no way to practise only the questions a user has marked as favourites. A sequential session also always starts again at the first question of its scope, so someone working through a long topic cannot pick up where they stopped. Both should be possible. A question that appears twice in the bank must still count once among the favourites, as it already does in the book. The drawing tests should cover both behaviours.

Today `scopeQuestions` takes the search results, the book and the current time as separate arguments, and most callers have nothing useful to pass. The tests show this: they build an empty `noBook` and pass `{}`, `noBook` and `T0` just to ask for a topic. Adding favourites as yet another trailing argument would make every call longer again. So I am collecting everything a scope can draw from besides the bank into one `ScopeSources` value: the search results in list order, the book, a set of favourite ids, and `now` for due reviews. A caller that only wants a topic can then pass `{}`. Most of the test edits are this call change. The search-results test has to fill in `searchResults` on a sources value instead of passing the vector directly.

Favourites become a new `ScopeKind`, matched by id in `scopeMatches`. The existing code already removes duplicates by id for the two book scopes, because the same question can sit twice in the bank under different records. Favourites are keyed by id too, so they need the same treatment. I am widening that flag to cover all three id-based scopes rather than writing a separate path. The pool stays in record order, and the first record carrying an id wins.

The favourites test has to create that duplicate deliberately. It copies `qs[9]` (record 10, id `id10`), gives the copy record 9999, and marks `id10`, `id30` and an unknown `gone` as favourites. The result should be exactly records 10 and 30, in that order. This checks that the duplicate is dropped, that unknown ids contribute nothing, and that the order is record order. The existing book assertions stay in the same test, now fed from the sources value.

For resuming, `draw` gets an optional `start` that only affects `Order::Sequential`. The offset is clamped to the pool size, and a negative start is treated as zero. The count is then capped by what is left after the offset, so asking for more never wraps around or runs past the end. Random order ignores `start`. A default of 0 keeps every existing call unchanged. The topic 3 pool holds 99 questions beginning at record 199. Starting at 90 with a count of 20 must give 9 questions, the first being record 289. Starting at 99 must give nothing.

I am also adding a test that the same seed gives the same random draw and a different seed gives a different one. If a session's shuffle is ever re-created from its seed, that property needs to be pinned down now. With 30 questions drawn from 2379, seeds 42 and 43 colliding is practically impossible, so the inequality check should be stable.

Finally, the `makeQuestion`/`sampleBank` fixtures and the `Day`/`T0` constants move out of this file's anonymous namespace into a shared sample-bank header in namespace `sample_bank`. The progress-file tests need questions and times as well, and a shared header is probably the cleaner source for them. I still need to check that nothing else defines `T0` or `Day` in a way that clashes with the using-directive. The remaining callers of `scopeQuestions` in the application also need a look, since each has to switch to building a sources value.